Some captions still cannot be read whole in the other language or with a larger font. A label lower than its text loses the tails of its characters. A group box title wider than the box is cut off. Grid column titles, which are drawn in cells rather than set on controls, get cut at the column line or run over the picture beside them. Every caption should be readable, in both languages and in every font a user may choose.

Today the caption fitting only looks at width, and only for labels, buttons and check boxes. `needed_width` knows nothing of group boxes, so a long title stays clipped. Nothing checks height, so a one-line label set lower than its `sizeHint` cuts its glyphs above and below. `shrink` reduces the pixel size one step at a time, down to `Smallest_Pixel_Size`, but that loop is tied to a widget whose font it sets. Grid cells painted by `TStringGrid::Paint_Cell` or a form's draw handler have no widget to shrink.

I plan to pull the shrinking loop out into a public `font_to_fit`. It takes a font, a room and a function that gives the needed width, plus a convenience overload for a plain string. `shrink` then becomes a call to it, and the painters can use it for row-0 titles and the measure form's channel titles. In the measure form, the room has to exclude the icon and the column line, and trailing blanks should give way before the font gets smaller. The header will need `QFont` and `<functional>`, and I'll update its comments to cover group boxes and height.

Group boxes get a width taken from `minimumSizeHint`. Labels grow about their middle, or from the top or bottom to match their alignment, but only where they stay inside the holder and clear of neighbours. A test should render each window, record the drawn text ink, and flag any ink outside its shown area by more than half a pixel, or lying under a picture.